The note filter names the wrong notes at the edges of a melody. A jump other than an octave is named on its third frame, so a short note between two others, or a few frames read off the note during its attack or release, can surface briefly. Empty history entries count as agreement, so a jump after a partial rest passes too easily. A real jump that a frame plainly shows waits for agreement anyway. The wanted filter names a clearly established new note, the first note and a note after a silence at once, and otherwise names nothing spurious.

Today FilterNote replaces an isolated jump with lastAccepted_ and lets a jump through once enough of the four history entries agree. An octave or two octaves (IsOctaveJump) needs one more entry, unless some frame that read the jump's note heard the last note end. That is the lastNoteEnded argument, which leapNote_ keeps alive across the frames in a row. The end test is PartialChange, the ratio of the partial's magnitude in the newest 512 samples to the oldest 512 of the newest 2,048. The rules are lopsided. A fifth or a seventh goes through on the third frame. Zero entries count toward agreement. And hearing the old note fade says nothing about whether a new tone is actually sounding.

I turn the question around and ask whether the frame establishes the new tone. QuarterMagnitudes gives the partial's magnitude in each of the four quarters. NewToneHeld accepts the tone when no quarter lies more than 12 dB below the strongest. For an octave or two octaves it also asks that the tone has grown 12 dB against the fundamental of the note named last, because a harmonic or subharmonic of a held note keeps its level against it. With that evidence the jump is named at once, which makes leapNote_ unnecessary. Without it every jump waits for three agreeing entries, so a 0.1 s note between two others, at most three such frames, never reaches a name. A note within four semitones needs only two. Rests no longer agree, but the first note and a note after four rests are named at once.

The parameter becomes established, and the callers of FilterNote, the header comment and ClearHistory must follow. The tests should pin down a few cases. Three frames of a fifth, an octave or two octaves yield nothing, and the fourth frame names the note. An established jump is named on its first frame. Near notes need two entries. The first note is named whatever the history holds.